The simulator can only stand in for a single basestation, so anyone who wants to exercise multi-basestation setups has no way to do it without real hardware. We want a command-line option, `--basestations N`, that runs a rig of several simulated basestations side by side. They sit on consecutive addresses from the listen address on, each has its own probe, and they share a clock, synchronization input and start trigger. Bad counts, and combinations that would run out of addresses or serial numbers, must be refused with a clear error at parse time.

Today the parser's option table maps every flag to a setter that only touches `SimulatorOptions`, and `parse` calls it with `result.options`. A basestation count is not a property of one simulator. It belongs on the parse result next to `options`. So the table needs a second kind of setter that receives the whole `CommandLine::Result`. I'd rather not rewrite every existing lambda. `Option` gets two constructors: one takes the old `Setter` and wraps it so it forwards to `r.options`, and one takes the new rig-level setter directly. Either way the stored member is the rig-level form, and `parse` just passes `result`.

The bounds come from `SimulatorRig::maxBasestations`, fed to `number` as the upper limit, and I refuse zero explicitly. The default stays 1, so existing users see nothing change. Some checks can only happen after all arguments are read, because `--address` and `--serial` may come after `--basestations`. The last basestation's address is found by asking `SimulatorRig::address` for index `basestations - 1`, and its error is reported under `--basestations`. The serial check is that the starting serial plus `last` must not pass 0x3FFFFFFF. Only the address check is skipped for a single basestation, so one-basestation behaviour is unchanged. The help text has to describe the rig: consecutive addresses, serial and seed plus one each, and EEPROM files FILE.2, FILE.3 and so on.

The test should pin down the default of 1 and an accepted value of 4. It should also refuse these: 0; 17, assuming the maximum is 16 as the help says; two basestations starting at 255.255.255.255; and three starting at serial 0x3FFFFFFE. Starting the rig itself from the result probably needs a separate look in the main program.